The TrueType tests only check our outline and advance results against FreeType when HAVE_FREETYPE is defined. In builds without that macro, the FreeType cross-checks quietly never run. FreeType is always available, so these comparisons should always compile and run, and a mismatch should never go unnoticed.

Right now the test file wraps the FreeType headers (ft2build.h, FT_FREETYPE_H, FT_ADVANCES_H, FT_OUTLINE_H) in an HAVE_FREETYPE guard. It also wraps the anonymous-namespace helper compareWithFreeType and the TEST cases that use it, such as MatchesFreeTypeOnOtherDejaVuFonts. If the macro is not defined, those tests vanish without any message. The other tests, such as EmbeddedFont, are unaffected either way. Since FreeType is a dependency we can count on, the guard only hides coverage, so I am dropping both conditional blocks and their closing #endif.

This only works if the test target really links FreeType and has its include paths in every configuration. I still need to look at the build setup for that, and the place that defines HAVE_FREETYPE can probably go too. A missing FreeType should now fail at compile time instead of skipping. After the change, the FreeType comparison tests should appear in every test run and pass on each DejaVu font they load.